Text columns come back cut off when a value is longer than the column's buffer. SQLite reports an unsized varchar as 255, and sizes in characters are outgrown by UTF-8 letters. Integers beyond 32 bits also lose their value. Queries must return full text and full 64-bit integers. Callers also need a way to have an empty result with no columns or rows.

Today each text column is read into a buffer sized from what the driver reports, and whatever does not fit is lost. `BlobIndex` and `TBlob` only cover long values, meaning memo and binary data read piece by piece. I can't size the buffer correctly in advance, and reading every text as a long value would cost a piecewise read on every row. So I'll let a cut text go on into `TBlob` as well. After the buffer is filled, the rest is read in pieces behind what the buffer already holds. Narrow text is stored as bytes and wide text as UTF-16 code units, just like long values, so the current accessors can keep resolving values through `BlobIndex`. The comments on `BlobIndex` and `TBlob` need to say that they now also hold this overflow.

The edge cases are an indicator of `SQL_NO_TOTAL`, a buffer too small to leave room for the terminator, and NULLs, which must not take a blob. I'll also add a default `TODBC_Array` with no columns and no rows, probably for statements that return no result set; I still need to check where it gets used. Tests should pin down two things. First, a SQLite varchar that is longer than its reported size comes back whole. Second, integers just past 32 bits and at the 64-bit limits come back intact.